The change monitor asks its "keep this new startup entry?" question through whatever front end the program state was built with, which is the window. When the program runs from the console, or under any other asker, that question still goes to the window instead of to the one that should answer it. The tick should put its questions to the asker it is handed, so console answers work. The actions a tick or click performs should report what happened rather than announcing it themselves, so any caller can decide how to show it.

Today `OnMonitorTick(state, monitor)` takes only the program state and the monitor. The state is built with a front end (the fixture passes `fe` into its constructor), and the tick probably reaches through it for both the monitor prompt and any messages. So whoever builds the state owns every question the monitor asks. That is fine for the window, but a console run, or any caller with its own way of answering, has no way to step in. The same coupling runs through the actions. `ApplyLocationChange` and `PreventDelayedAppsFromRegistering` show their own status, and `DeleteRow`, `MoveRow` and `ConfirmItemEditor` take a front end or out-parameters and mix doing the work with reporting it.

I'll give the tick the asker as an explicit parameter, `OnMonitorTick(state, asker, monitor)`. That is the smallest change that puts the question where the caller wants it. I could instead swap the front end inside the state for the length of a console session, but that hides the dependency and invites exactly the mistake this work fixes. For the actions, I'll have each one return an `Outcome` and leave showing it to a separate `ShowOutcome(frontEnd, outcome)`. `ApplyLocationChange` becomes `CarryOutLocationChange`, which only carries the change out. `PreventDelayedAppsFromRegistering` returns its outcome too. `DeleteRow` and `MoveRow` drop their front-end and out-parameter arguments and return the outcome. `ConfirmItemEditor` returns an `Outcome` and records the field to focus on the editor itself, instead of in a combined `EditorOutcome`. The tick can then call these actions and route their results to the asker it was given.

`Outcome` needs a status the callers can read. I'll give it an `OutcomeStatus` with at least Done and Refused, plus a `refusedBySystem` flag. That keeps the old `ChangeOutcome::Failed` case apart from refusals that come from the program's own rules, such as a file that can only stay in the Startup folders. The location-change tests will express "failed" as Refused together with that flag.

Edge cases I want to keep intact. Carrying out a change must still record its self-made removals, so that with `ignoreSelf` set the program's own additions and removals are neither reported nor rescanned. Ticks from the timer, once wired to the window, must behave exactly as before. A disallowed program's question answered "no" must still remove the value. A question left open and asked again at the next start must still be asked, and must not add a second row when allowed. The status texts "Added 1 application(s) to known list" and "No delayed applications to add to the known list" must still reach the front end once the outcome is shown. The refused-by-system message must still read "The system refused the change to Agent:" followed by the reason.

Every caller has to change. That covers the fixture's timer lambda, the restarted-monitor tests, and every test helper `Click` in the location, startup-file and Windows-places suites, each of which now wraps `CarryOutLocationChange` in `ShowOutcome(fe, …)`. The tests for deleting, moving and renaming change to compare `.status` and read `editor->focus`. The window and any console code that drives the tick or these actions probably need the same treatment, and I still need to look at those.

The new test should pin down the routing. I'll give the tick a separate `ScriptedFrontEnd` that answers "don't keep, don't remember", let another program add an "Updater" Run value, and stop the timer so only my explicit tick runs. The asker should get exactly one prompt, whose entry list is "Updater — HKCU Run". The fixture's own `fe` should get no prompts, and the value should be gone.